When the client stops reading the data channel, a running scan stalls inside its packet send and cannot be stopped: only engine shutdown ends the wait. A stopped scan should stop waiting too, without leaving a half-sent frame. Progress reports made under the device lock should never wait.

Today Send holds m_sendLock and writes the whole frame through WriteAllToClient, waiting kFullQueueWait at a time. The only thing that ends the wait is the engine's shutdown token, and any failure logs "sending packet failed." So a scan runner whose client has stopped reading sits in Send forever. Progress calls made while the device lock is held block the same way. I give Send an optional scan stop token that counts only before the frame begins. Once bytes are out, the frame must finish, or the terminator written afterwards would land inside it. A stop caused by the scan is not a failure, so only a shutdown failure is logged.

For progress, I add a non-blocking TrySend. It takes m_sendLock with try_to_lock and writes all of the frame or none of it. When that fails, the runner keeps the frame pending and flushes it later through the normal send. Because RunScan's SendPacket calls Send in pieces, it passes the token only for the first piece.

Tests should pin down three things. A stopped token sends nothing and logs nothing. A shutdown still logs. TrySend returns false and writes nothing when another send holds the lock or the queue lacks room.